In a single-selection list, Ctrl-clicking the selected entry, or pressing Ctrl+Space on it, clears the selection. Windows in edit mode rely on the list keeping an entry selected. The selection should stay until the user chooses another entry.

SortedListBox leaves the selection command to QListWidget. In SingleSelection mode, Qt's default selectionCommand returns a deselect command for a Ctrl-click or Ctrl+Space on the selected item, so the list ends up with nothing selected. A window in edit mode probably assumes there is always a current entry, and that assumption breaks here.

I will override selectionCommand. It asks the base class for the command and, in SingleSelection mode, returns NoUpdate whenever the command carries Deselect. Other modes keep their behaviour. Handling this in mousePressEvent and keyPressEvent as well would spread the rule over every input path, while selectionCommand is the one place Qt consults. The file header comment needs a sentence describing the rule.

The existing userSelectOnlyForTheUser test should cover it. A Ctrl-click on the selected row still counts as a user click. Ctrl+Space adds no click. Afterwards the selection is still on the same entry.